Unlocking a vault with a very large records piece holds the encrypted piece, its whole plaintext and the parsed records all at once, so memory peaks far above the vault's size. The unlock should let go of that piece as it reads it. A records piece that then fails to read must never lead to a file being written without its records.

Today unlockCurrent hands file_.pieces to CurrentFormatDecryptor::decrypt. The header promises that a failed unlock keeps every held piece, so the caller can simply try again. To cut the peak, the decryptor will take a flag saying whether the pieces came from the file just read. When they did and the plaintext reaches CurrentFormatDecryptor::kLetGoOfPlaintextFrom, it will probably drop the records piece while it reads. Pieces from our own encrypt are not released that way. That breaks the promise in one case: the piece decrypts but does not read, through a damaged byte or an element that is no record. The piece is then gone, and a retry or a filePieces write of file_ would produce a file with no records.

I record the loss in recordsLost_, set only when records were held before the decrypt and are empty after a failure. Every later unlock answers that same failure, and filePieces refuses with DamagedDocument for as long as it is set. read resets it and sets piecesFromFile_, and encrypt clears piecesFromFile_. The test should pin down that both kinds of bad large file give the same failure twice, that fileData and filePieces refuse to write, and that reading the sound file again unlocks all 3000 records.